Two things are missing from the quiz. A question can only be answered by typing, so a questionnaire cannot offer a short list of answers to pick from. Authors want to write such a question on a [choix] line. The player should pick an answer with a button or with a key from 1 to 6, and each wrong pick should be struck out.

The quiz also forgets every game. It should keep a record of each questionnaire played to its end, in a scores file in its folder, and show the best score at the end. A damaged scores file or a failed write must not stop play.

The window test drives the real form through its helpers, such as click, typeAnswer and labelText. It ends with twoWindowsOnOneFolderPlayApartAndWriteNothing, which checks that the folder listing before and after is identical. That promise no longer holds once a finished questionnaire appends to scores.tsv. So I rename that test and narrow it: the only new entry allowed is scores.tsv, and both windows play capitales.enq to its end, so each writes its own line. Two lines of "\tcapitales.enq\t2.000\t2\n" show that neither window overwrites the other. I add a check that nothing has changed after the first answer, because the file should appear only when a game ends.

For the choice questions, the shown order is drawn anew each time the question is asked. A test tied to fixed places would break if the draws changed. I add placeOf, which finds a button by the text after its "N. " prefix, and choiceButton, which finds a button by its place. Keys are then sent as Qt::Key_1 plus the place. The test pins down these points. Five choices show five buttons and hide Choix6. The answer box and Comvalrep are hidden. Focus starts on the first choice. A wrong pick disables its button, strikes its font and moves the status to the 2nd attempt. No etcetait hint appears while attempts remain. After the fourth wrong pick the answer "C'était : Monet" appears, Comsuite shows and takes the focus, and the right button is disabled. When the question is asked again, every button is back, and a right answer earns nothing. At the end the buttons hide, and after Comfin they stay hidden.

For scores, the test reads the end message from the presenter's view through m_engine->view().picture.message. It plays capitales with one wrong answer first, which gives 1.5. It checks that the best score reads "1,5 / 2, le" followed by today's date in dd/MM/yyyy. A clean run then raises the best to 2,0. A third, weaker run leaves the best at 2,0. The file then holds three lines with a trailing newline. Scores are written with a dot, as in "1.500". The first line starts with an ISO-like timestamp down to the minute, which I check with a QRegularExpression. This needs the QDate and QRegularExpression includes.

The damaged file covers binary bytes, a cut line and a line with month 13. Only the 05/01/2026 line is sound, and it must be taken as the best. A clean run ties it at 2.000, and the older line should still be the one shown. For the unwritable case I put a folder where scores.tsv goes. Labeletat must then begin with "Le score n'a pas pu être enregistré : ". The game's own score still shows as the best, Comfin still returns to the file list, and the test removes the folder afterwards.

Every test that touches scores removes scores.tsv first, so earlier tests cannot leak best scores into later ones. playCapitales and load keep these flows short.

The behaviour itself probably lives in the presenter and the session, which need choose, a choice order, struck flags and a finished game handed over once. A scores reader and writer is needed too, and the monkey check must now accept scores.tsv and require that each of its lines is sound. Those parts need their own look. This file checks that the form wires them together.